In the Nyquist editor, moving the cursor next to a paren in a big script is slow on GTK. Each time the matching-pair highlight is drawn or cleared, the editor stalls noticeably in a multi-megabyte file. The highlight should appear and clear instantly regardless of script size. A cleared paren must still show the same colour as the rest of the text under the current theme, including dark themes such as Adwaita:dark, and other platforms must behave as before.

Today HighlightPair and RemoveHighlight colour each paren by calling StyleInsideText on a one-character range, with either mHighlightStyle or mNormalStyle. On GTK that goes through the toolkit's SetStyle. SetStyle first strips every tag from the range, and each strip walks the buffer to the next toggle of any tag after it. In a 4 MB script that comes to about 2.5 M instructions per character, and it happens on every cursor move next to a paren.

The plan is to give the highlight a tag of its own in the GtkTextBuffer and toggle it on the two characters, rather than restyling them. I'll add PaintPairChar, which does the bounds check and asks the Native helper to paint. If there is no native side, or it reports that no buffer is held, it falls back to StyleInsideText, so other platforms stay as they are. On GTK, removing the tag leaves the character with whatever colour the rest of the text has. So mNormalStyle only supplies the colour for the fallback path. The tag has to sit at the top priority, set again on each call, because the toolkit's tags created later would otherwise cover the red. Native should call FlushStyle before tagging. It should cache the colour so it only sets foreground-rgba when the colour changes, and it must drop the tag pointer in Detach.

The theme test needs updating. A cleared paren may now carry no colour of its own, so GetStyle can report no text colour at all. The test should check that the cleared paren matches the plain text in whether it has a colour, and that the colour actually shown equals the theme foreground. The contrast check against the background stays.